Tormark has no way to capture its main window as an image without someone sitting at a display and taking the screenshot by hand. I want a command-line mode that types given texts into the window, optionally with a home set, and saves the result as a PNG. It should also work headless, so documentation and checks can be scripted.

Today main parses the command line and, if there is an error, prints the usage text and returns 2. It then branches between the window and the non-window modes. The parser will gain a `--screenshot FILE` mode alongside `--resolve` and `--listing`. It accepts `--db`, `--home` and trailing texts, and rejects a missing file name or a clash with the other modes. Main needs its own branch for this mode before the existing non-window handling. Unlike resolve or listing, it has to paint real widgets, so it needs a QApplication.

Without a display, that QApplication would fail to start. So I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't named a platform, which keeps an explicit choice working. The database path comes from SettingsStore's saved settings and is passed to RunScreenshot along with the parsed command and std::cerr. RunScreenshot probably applies `--db` on top of that default. Its return value becomes the exit code. The parser test should pin down the mode, file, home and texts, plus the error cases for a missing file and `--resolve`.